Curved-element mending today only works on coordinate arrays handed in by the caller. There is no way to mend the 6-node triangles of the mesh that currently sits in gmsh's model. A mesh read into or built in gmsh can therefore keep triangles that a misplaced midside node has turned over, and a caller would have to copy the nodes out, mend them, and push them back by hand. I want one call that mends the current model's quadratic triangles in place. It should report problems as text, with an empty result meaning success. It must move only the nodes that need moving and leave sound meshes untouched.

The existing tests cover a mend that works on plain arrays. It returns a result with `unsound` and `skinNodesMoved` fields, and `UnsoundTriangles(xyz, pair)` checks the outcome. None of this touches gmsh. The new entry point probably reads the model's nodes and its type-9 elements, runs that same array mend, and writes the moved coordinates back into the model. I would rather reuse the tested mend than write a second one against the gmsh API, so the only new logic is the round trip: matching node tags to array indices and writing back only what changed.

The test has to prove the round trip through gmsh itself, not through the arrays. I build two triangles on the unit square with `MakeStandalone`. The first is corners 1, 2, 3 with midsides 5, 6, 7. The second is corners 3, 2, 4 with midsides 6, 8, 9, so they share node 6. I put node 5 at x = 0.1, past the quarter point of edge 1-2, which turns the first triangle over. After the mend I read the nodes back with `getNodes` and expect node 5 at x = 0.3, halfway to the edge midpoint. That is the first move that makes the triangle sound. Every other coordinate must be unchanged. I use exact equality because untouched nodes must come back bit-identical, and 0.3 should come from a single halving step.

The same loop runs a sound variant with node 5 at 0.5. There the call must also return an empty string and move nothing. Each pass removes its mesh through `MeshEngineWrapper` so the two iterations do not see each other's model. The test file also needs the gmsh, wrapper and test-support headers.